A VB module that declares "Option Compare Text" (or "Option Compare Database") compares strings without regard to case, by the system's collation. Today the converter emits plain Delphi comparison operators for these comparisons, and those compare character codes. So `If s = "abc"` in such a module behaves differently after conversion. Translated comparisons between texts in such modules should keep VB's case-insensitive, collation-based meaning.

Right now the parser checks the "Option Compare" setting into ModuleOptions.OptionCompare, but the module definition keeps nothing of it, so WriteBinary cannot know. The relational operators fall through to the generic path and come out as Delphi's =, <>, <, > and so on. Those compare codes and differ from VB under Text compare. I'll give TvbModuleDef a TextCompare flag, set from OptionCompare being nonzero in ParseOption, and check it in WriteBinary for the six comparison ops. There I'll write AnsiCompareText( a, b ) followed by the operator text and 0. That keeps one mapping for all six ops and doesn't use a lowercase-both-sides form, which would not follow the collation.

I only rewrite when VB itself would compare texts: two Strings, or a String against a Variant. Two Variants are left alone, because their runtime contents decide. If either operand is null I return false and fall back to the normal path. A Module that is null also means no rewrite. Tests should check that a Text-compare module turns String = String and String < Variant into AnsiCompareText calls. They should also check that a Binary module, or numeric operands, still produce the plain operators. The Null-in-Variant case needs a look: AnsiCompareText won't give VB's Null result.